File names and other texts shown in tavlo-cli messages can contain control characters such as line breaks, DEL or escape sequences. When they do, they split a message's lines or steer the terminal. Messages should show such characters harmlessly as "?" or as escaped text, so that every name prints as inert text.

Today PathForMessage maps a UTF-8 path to Windows-1252 and turns only unmappable characters and bytes that are not UTF-8 into "?". Every C0 control and DEL has a Windows-1252 byte, so a newline or ESC in a name passes straight through. I add a control check (below 0x20, or from 0x7F up to but not including 0xA0) next to the CodePointToWindows1252 lookup, and the character becomes "?" when either test fails. The header comment has to say this now.

The CLI also needs to escape text for the terminal on its own side, and that needs the same decoder. So I take DecodeUtf8 out of the anonymous namespace and declare it in this header rather than writing a second decoder. The header should state its contract: i must be below text.size(), and on malformed input it returns false with i unchanged. The test should pin down C0 controls such as "\n" and ESC, DEL, and a C1 code given as the two bytes \xC2\x85, each becoming "?".